Today the spots refresh knows its three sources (ParksnPeaks, POTA, CQGMA) by name in many places: its own on/off fields, its own address fields, and its own request helpers. Adding a fourth service means editing all of those places. Each spot service should instead describe itself completely in one place, so that a new source is its own folder plus one entry in a list of sources.

Right now SpotFetchSettings has one flag per service (brGetPOTASpots, brGetPnPSpots, brGetCQGMASpots), and SpotServiceUrls has one address field per service. SpotFetch.cpp keeps the service names as constants and has a small wrapper per service to request its list. A forward-declared SpotSource already exists, but nothing describes a service as a whole. The row rules (age, grace before a spot counts as new, one row per activator, "*" marks, "&amp;" decoding) and the settings keys and Preferences caption are probably spread across the refresh and the preferences code. I want one struct in this shared header that carries all of it. The struct holds the name, a SpotSourceSettings with the switch and address keys, their defaults and the caption and page, whether the worker thread asks the source, and plain function pointers for the request and the reader. It also holds a SpotRowRules. Function pointers keep each entry a static constant, as a std::function would too. This header now needs NetClient.h for NetConfig.

Each service file then exposes its own entry, for example potaSpotSource() with its 30-minute age and 90-second grace. SpotFetch builds sourcesOn and the address map by looping over spotSources(). An ageMinutes of 0 has to fall back to the age setting, and a switchPage left empty means "Spotting". Tests should check that the default-constructed SpotFetchSettings turns on exactly the sources whose switchDefault is true. They should also check that each address is read from its key with its default, and that each entry's rules match the old per-service behaviour.